Printed reports show a lone "()" in the header when the firm's fourth identity field is empty, because that value is stored with brackets around it. A template author should be able to wrap text in a section on a value and have it print only when the value has something in it. An empty or null value should count as false for sections and inverted sections. Blank text, zero and a false flag should still count as present. This should hold for report texts, for row columns and for parameters alike.

Today recordData turns every column into the plain text from valueText, so a record field is always a Mustache string. As far as I can tell, the Mustache library treats any string as true, even an empty one. So {{#textes.v}}…{{/textes.v}} always renders, and {{^textes.v}} never does. That makes it impossible to write "show this only if it is filled in", and the header for the fourth identity field keeps printing its brackets.

I'll add a small valueData helper and use it for both the original and the lower-case keys in recordData. It renders the value to text and, when that text is empty, gives Mustache data false instead of an empty string. Plain insertion of a false value still produces nothing, so {{x}} on an empty value looks the same as before. The cut happens after conversion to text and is not based on the QVariant type. Because of that, a null value and "" both become false. " " stays true because I don't trim, 0 stays "0", and a false bool prints as "0" rather than vanishing. That matches what a reader sees printed. The report side can then expose the bare fourth field, so templates can test it and print ch30 only when it is given.

The test has to pin these six cases: null, empty text, normal text, a single blank, zero and false. It checks each through a section paired with an inverted section, so both branches are exercised. I'll run the same body three times: against textes, against a column inside a row section fed by the fake database, and against params. Params and row columns probably go through recordData as well, but I still need to check that each path really does.